This test file depends on the shared PgcTestSupport header only to build angle blocks in a domain. It calls pgctest::AddBlock with vectors of pgctest::IlvuSpec, even though every caller only wants a number of angles and a starting cell id. That couples the command-target tests to a support header they barely use, and the call sites are wordy. The tests should build their angle blocks on their own, in a compact way, so the test-support header is no longer needed here. Test behaviour and coverage must stay the same.

Right now the fixture that builds entries makes a std::vector of pgctest::IlvuSpec sized to e.angles, sets each element's nCellId from a running nextCellId counter, and passes the vector to pgctest::AddBlock. The ButtonCommands test does the same with a default spec for the played block and an explicitly built spec with nCellId 2 for the unplayed one. The only thing these callers set on a spec is the cell id, so the spec type adds nothing here.

I'll write a small file-local AddBlock that takes the domain, an angle count and the first cell id. For each angle it builds a CCellAddress with VOB id 1, a consecutive cell id, and a first sector of ten times the cell id with a last sector nine past it. That gives every ILVU its own ten-sector range with no overlap, plus a single-entry CVobuAddressList. The first ILVU goes through domain.AddCell, which returns the new CAngleBlock. Each later ILVU gets SetParent(pBlock) and is added with pBlock->AddCell, wrapped in EXPECT_TRUE so a rejected angle shows up as a test failure rather than passing silently. The header include changes from PgcTestSupport.h to VobCell.h, because CVobCell is now constructed directly.

I'm choosing count plus first cell id over keeping a spec vector because no caller here needs per-ILVU variation. The fixture loop becomes one call followed by nextCellId += e.angles. That matches the old post-increment exactly, since the old loop assigned nextCellId, nextCellId+1 and so on and left the counter past the last one. In ButtonCommands, the played block keeps cell id 1. I'm assuming the default IlvuSpec used cell id 1, which needs a quick check against the support header. The unplayed block keeps cell id 2.

Edge cases: with nAngles of zero the loop never runs and the helper returns nullptr. The callers then dereference the block through GetIlvu(0), but no entry spec should have zero angles, so that path doesn't come up. Cell ids are BYTE, so the running counter has to stay below 256. The test data is far smaller than that. I also need to confirm that the sector layout and VOB id the support helper used don't matter to these tests. They probably don't, since the assertions are about command targets and not addresses, but I'll check the old helper's defaults.

No new test is needed. The existing DiscTargets and fixture-based tests should pass unchanged, which shows the local helper builds equivalent blocks. The EXPECT_TRUE around adding later angles gives some extra coverage that multi-angle blocks are accepted. Whether PgcTestSupport itself can now be dropped from the build depends on other users, and I still need to look at that.